When the tray refreshes usage, it asks every account at once, but nothing shows until the slowest account answers. A single hanging account, such as a team Codex login whose server never replies, keeps every other account's figures frozen for the whole wait. Each account's answer should show as soon as it arrives, in its usual place in the settings' order. An account still waiting should keep its last figures. Something should still say when a whole refresh has every answer in, and Quit must still end the program at once.

Today refresh() starts an ask() for every account and then awaits the results in order, collecting them into a list. Only after the last one arrives does it drop accounts that are no longer asked, reconcile the rest and replace m_status in one piece. It then emits a single statusChanged(). The fetches do run concurrently, but publishing is all-or-nothing, so one slow account delays everyone.

I will make each account publish its own answer. A small coroutine, askAndShow, awaits one ask(), stamps the account on the result and calls show(). show() re-reads askedAccounts() and drops the answer if the account went away in the meantime. Otherwise it removes that account's previous entry from m_status.results and inserts the reconciled result before the first entry that comes later in the settings' order. Then it updates generatedAt and emits statusChanged(). Splicing in place keeps the other accounts' entries, so a pending account keeps showing its last figures. refresh() still awaits every task, with the QPointer guard, and then decrements m_refreshesInFlight. I considered keeping statusChanged() for the end of a refresh, but the menu needs to redraw on each answer. So I am adding a separate refreshed() signal for when a refresh is complete. With overlapping refreshes, whichever answer arrives last wins for that account.

Tests: the first refresh now emits statusChanged twice and refreshed once. A delayed Codex answer must let Claude's new answer show first, with Codex still first in the list and still live, and refreshed only fires at the end. An end-to-end test with a never-answering account should check that the menu fills in and that Quit still exits.